When a DAS line is added or modified, any of its text columns (type_dure, type_date_es, Confirme, MotifDuree) that the user left blank end up stored as Null instead of as an empty text. The rest of the application and the existing data expect these columns to hold an empty string when nothing was entered, so Null values behave differently in queries and comparisons. Blank text must be saved as an empty string. Also, a line without an entry/exit date must reopen in the modification form with no movement selected, whatever its type_date_es holds.

Right now ajouterLigne and modifierLigne copy the QString members of LigneDas and Modification straight into the recordset with setField. A QString that was never assigned is a null QString, not just an empty one, and when it reaches the database layer it probably becomes SQL Null. So whether a blank type_dure, Confirme or MotifDuree is stored as Null or as "" depends on how the caller built the struct, which is an accident rather than a rule.

The cause is the null/empty distinction in QString, which the record structures pass through unchanged. I want one clear rule at the point where text is written: a text column gets a string, possibly empty, and never Null. The cleanest place is a small helper in the anonymous namespace of this file that returns "" for a null QString and the string itself otherwise, used on type_dure, Confirme and MotifDuree in ajouterLigne and modifierLigne, and on type_date_es in ajouterLigne.

I prefer this to normalizing in the callers, because Modification and LigneDas are probably filled in several places, and missing one would bring the Null back. I also do not want a blanket conversion in the recordset layer. date_es has to stay Null when a line has no date, and other tables may rely on Null for text too. Keeping the rule local to these four text columns leaves numeric fields such as sal_annuel and nbj_travail, and the date, exactly as they are. In modifierLigne, date_es and type_date_es are only written when their optional is set. I leave that condition alone, and whether the value written for type_date_es there also needs the same treatment still needs a look.

The form side has to agree with the data. Since an empty or "E" type_date_es can sit on a line with no date, the modification form must not read "E" as an entry when date_es is Null. frm_modif_lndas::remplir should check date_es first and choose Mouvement::Aucun when it is Null, falling back to the E/S test otherwise. That way such a line can be reopened and saved as is, without the options forcing a movement the line never had. While I am in this file I will also tidy the alignment of kColonnesLigne, mark the end of the anonymous namespace, and put the datesDesLignes signature on one line; none of that changes behaviour.

Edge cases: a string made only of spaces is not null and is stored as given, and the form already trims MotifDuree when it reads it. A non-empty value passes through untouched. Rows written earlier may still contain Null. The readers I rely on use vb::textOr, which probably tolerates that, but I should confirm that no query filters these columns with = '' in a way that would miss old Null rows.

A test should add a line whose text members are default-constructed QStrings, read it back, and check that type_dure, type_date_es, Confirme and MotifDuree are empty strings and not Null, while date_es is still Null. A second case should modify that line with null strings and check the same. A third should confirm that non-empty values round-trip unchanged. For the form, a line with a Null date_es and type_date_es "E" should load with no movement selected.